A function or lambda records the program and tree it comes from when it is defined. That origin is read from interpreter-wide state that is set and restored separately from the frame being run. The two can drift apart, so a function could be tagged with the wrong tree. Each definition should belong to the tree whose code actually runs in its frame.

Today `Interp` holds one `running` value (a tree pointer and a `ProgramRef` pointer). `RunningScope` swaps it in and back out, next to a separate `FrameScope`, in `run`, `script_guard` and the call paths. `enter_new` also resets it to empty alongside `frame_`. `eval_def` and `eval_lambda` read that global through `set_origin`. This only works if every place that installs a frame also installs the matching running value, in the same nesting. Any path that changes one without the other gives a definition the wrong or an empty origin. The origin really belongs to the frame.

So I'm moving `Running` to namespace scope ahead of `Frame` and giving each `Frame` its own copy. `FrameScope` will take it as a constructor argument, which makes it impossible to build a frame without saying which tree it runs. `RunningScope`, `Interp::running` and the reset in `enter_new` all go away. Definitions will read `frame_->running`, so `frame_` must be non-null wherever a def or lambda is evaluated; that needs a check. Eval frames from `run` get their own tree's version, even when their outer frame belongs to another program. Every `FrameScope` caller must now pass the right origin, including constructors. A test should define a function inside eval'd code and inside a guard or a constructor, then check its `tree` and `prog`.